When the user points the data folder at a path through the home environment setting and that folder does not exist yet, the program should create it, the same way it creates the folder beside the program. The parameterized folder-rule test cannot cover this, because it always creates the folder before running.

In PicksAndCreatesTheFolder, every row with zerathHomeSet calls ::mkdir on env before the code under test runs. So the "creates" half of the test is never exercised for the environment path: the folder always exists already. I want rows where the user has made the folder beforehand and rows where they have not. The row struct already carries a folderMode field, so I treat a nonzero folderMode as "the user made this folder earlier". Only then do I pre-create env. Rows with a zero folderMode leave it missing, and the rule has to create it. Adding a separate boolean would also work, but it would duplicate what folderMode already says.

The mkdir still uses 0700 here. Whether the row's folderMode is applied through a later chmod is something I still need to confirm. The row table probably needs new entries where zerathHomeSet is true and folderMode is zero. Those entries should assert that the folder exists afterward and has the permissions the program is expected to give it. I also need to check that the existing zerathHomeSet rows all set a folderMode. Otherwise they would quietly change meaning.